The group list on the input link page is a plain word-wrapped label, so a long list of groups grows the box and pushes the other controls around. The output properties dialog shows its group lists the same way. I want long group lists on these pages to show consistently and stay readable in a fixed-size field. The small widget-naming and digits-only edit helpers are also copied into several dialog sources and should be shared.

Today InLinkPage builds m_groups as a bare QLabel named "groupList" with a styled frame, a minimum width of 200 and setWordWrap(true). A long group list therefore wraps over several lines and the page layout stretches to fit it. The same file has its own anonymous-namespace copies of the Named template and of DigitsEdit, a line edit limited to digits by a QRegularExpressionValidator. Other dialog sources carry copies of these helpers, the notify page's DigitsEdit also setting a 70-pixel maximum width, and the output properties dialog also shows its groups in plain QLabels.

I plan a shared label type, declared in group_list_label.h, for every group list, and I construct m_groups as that type through Named. Because the label will probably handle long text itself, most likely by eliding it and showing the full list as a tooltip, the setWordWrap call goes. Patching each QLabel separately would only give each dialog its own version of the same fix. The frame and minimum width stay on this page. Named and DigitsEdit move to the shared controls header and its source, so the local copies and the QRegularExpressionValidator include are dropped here. I still need to check that no other use in this file depended on the removed include.

Other files change alongside: the notify page keeps its 70-pixel port fields through a small wrapper around DigitsEdit, and the output dialog switches to the same label type. A test should confirm that "groupList" is still found by object name, that it takes the new label type, and that switchOver still refuses non-digit input.